Paragraphs whose space before and after is set to "auto" (Word's beforeAutospacing/afterAutospacing) add their full automatic gap inside table cells. They should not: a cell's first paragraph gets no automatic space above it, and its last gets none below. This matches Word and avoids tall, padded cells.

In FlowFiller, placeBlock adds ParagraphSpacing::above between a block and the one before it, unless the block has flowed on. When no spacing is collapsed, a paragraph's bottomMargin also stays in y when a flow ends. For a cell flow, that is the !root case. So an auto-spaced paragraph alone in a cell gets its full 280 top margin and its bottom margin inside the cell. Word drops automatic spacing at the cell edges. I'll special-case the first block of a non-root flow, where previous is invalid, to add ParagraphSpacing::beforeInCell. That gives 0 for auto before, else topMargin. When the block that passes end finishes a non-root flow, I take back bottomMargin minus afterInCell. Adjusting only at the cell edges keeps body text going through above(). Non-auto margins still count. The same rule has to go into StoryBox for headers and footers, through an inCell flag.

A test should lay out an auto-spaced paragraph alone in a one-cell table and check that the cell holds no automatic gap above or below its line. Plain auto paragraphs must keep their gap. Adjacent list items go through above(), which now drops auto space between list items, so they should sit with no gap between them.